With --from-step, a run is replayed on the virtual clock and only opens its window when the given step is reached. Two things go wrong. The window never hears about the steps that were replayed, so whatever it lists of the run's steps starts only at the point where it took over. And if no window can be opened, this is only found out after the whole replay, and the run then ends as if it had failed. The window should know every step from the start, and a missing display should be reported right away, before any replay.

Today `PlatformStart` sets `gState.replaying` and installs only a headless backend. `GoLive` builds the windowed backend with `MakeWindowedBackend` at the moment the replay reaches its step. If that fails, it sets `viewer.failed` and `closeRequested`. `AnnounceStep` always goes to `Active()`. During a replay that is the headless backend, so every replayed step is announced to a backend that is thrown away. Both problems come from creating the window late.

So I open the window up front and hold it in `PlatformState` as `liveWindow`, next to the headless backend that runs the replay. If opening it fails, I clear `replaying`, stop the frames and return `PlatformError::NoDisplay`, the same error the plain windowed path gives, so the caller needs no new error case. `GoLive` then just moves `liveWindow` into `backend` after starting its clock at the headless clock time. If `liveWindow` is missing, it returns early. `AnnounceStep` prefers `liveWindow` while it exists. Once `GoLive` has moved it out, `Active()` is the window itself, so announcements keep going to the same window. `PlatformStop` must reset `liveWindow` too, or a replay stopped before going live leaves a window open. The doc comment on `AnnounceStep` in the header should say that replayed steps reach the window.

The failure branch in `GoLive` is gone. The "window could not be opened during the run" path may now have no replay caller, and it still needs a look. Tests should pin down three things: a replay with no display fails at start with `NoDisplay`; steps replayed before the target reach the window; and stopping mid-replay releases the window.